Today the rule for which network holds an address exists more than once. The ARP module has its own containment check. The lifecycle header declares IPv4 and IPv6 network lookups. The "VRRP backup" test and the own-MAC helper are also duplicated between the two modules. These copies can drift apart, so the packet path and the commands may disagree about an address's network. I want one rule that both use.

Right now the ARP module carries arp_containing_network. It scans enabled networks 1..MAXNETWORK and matches IPv4 by addr AND mask. It skips networks whose addr and mask are both zero, so a network with no IPv4 side does not contain every IPv4 address. For IPv6 it matches on the first mask6 bits of real6. arp_find_network falls back to it. The lifecycle header separately declares network_of_ipv4, network_containing_ipv4 and network_of_ipv6, the vrrp_configured/complete/running helpers, and own_mac_of. Meanwhile ARP has arp_own_mac4, arp_vrrp_backup, and private valid_network/valid_target helpers.

I'll move the containment rule into a small config/networks.h module with network_containing and network_enabled. arp_find_network stays as the single "ARP binding first, else containment" entry point, and I'll drop the per-family lifecycle variants rather than keep wrappers. own_mac_of moves into the addr helpers and replaces arp_own_mac4. The VRRP backup check leaves ARP; the ARP module now includes ha/vrrp.h, so callers of arp_vrrp_backup and of the removed lifecycle functions still need a look. The header now describes network_containing as treating addr 0.0.0.0 as having no IPv4 side. That seems to test addr only, while the old ARP check required both addr and mask to be zero, so the edge case needs checking. The tests should switch to network_containing and cover IPv4 containment, IPv6 match and mismatch by prefix, and arp_find_network falling back once an entry's network is disabled.